In the file list, Home and End do not reliably reset the selection. If the first entry is already current and several entries are selected, Home does nothing, and End behaves the same way on the last entry. The many-entry selection stays in place, so the next Del acts on all of them instead of one. Home and End should always make the first or last entry current and the only one selected. Shift+Home and Shift+End should select from the entry last clicked or moved to without Shift, as they would from anywhere else.

Right now keyPressEvent hands every key to QTableView::keyPressEvent. The only special handling is in moveCursor, which adds Ctrl to MoveHome and MoveEnd so they reach the first and last row instead of the first and last column. The key's own modifiers still choose the selection command. The trouble is that Qt's key handling does not touch the selection when the target index equals the current one. Pressing Home on an already-current first entry therefore keeps whatever multi-row selection exists, which is dangerous with Del. The moveCursor redirect cannot solve this, because the move returns the same index and Qt simply stops there.

So I handle Home and End myself, but only when Ctrl is not held and the model has rows. Ctrl+Home and Ctrl+End, which move without selecting, still go through Qt, and I reword the moveCursor comment to fit. A plain Home or End has to select the end row alone and also move Qt's internal Shift start to that row. If only my state moved, a later Shift+Down would extend from a stale point. Calling selectionModel directly would skip Qt's bookkeeping, so I go through the view's setCurrentIndex. I override selectionCommand to return a forced command (ClearAndSelect with Rows) only for that internal call, when the event is null. Other calls are unaffected, since the forced command is reset right after.

For Shift I need the start myself, so I keep a QPersistentModelIndex anchor_. It is updated on a mouse press without Shift, after the base handler, using the index under the pointer. It is also updated after any key move without Shift. goToEnd with extend sets the current index with NoUpdate and selects the span from anchor_ to the target as rows with SelectCurrent. If the list was rebuilt, anchor_ is invalid, and Qt's copy is probably gone as well. In that case both start at the current entry: I set anchor_ to it and push it through setCurrentIndex with a forced NoUpdate, so Qt's copy matches. Either way I scrollTo the target. moved_ is probably still set through selectionChanged or currentChanged, so userSelected still fires. That needs a check, since I no longer call the base handler for these keys. The header needs std::optional and the override declaration.

Tests should cover several cases. With several rows selected and the first current, Home leaves only the first selected, and End does the same for the last. After a click on a middle row, Shift+End selects from that row to the end. A following Shift+Up extends from the same start, which shows Qt's copy agrees. After the model is rebuilt, Shift+Home selects from the current row. On an empty list, Home does nothing and does not crash.